The stream type the generator writes through is being renamed from ZTextStream to TextStream. The Co447 character macro header still declares its write methods with the old name, so it no longer lines up with the base class or the other macro headers. Update it so the character-array extract and insert macros build and override correctly again.

This header declares ZCo447MacroDefinitionCharacter along with its two subclasses, ZCo447MacroExtractCharacter (the sxc_ macros on array c) and ZCo447MacroInsertCharacter (the sic_ macros). It declares writeExplanation, writeSyntax, writeNameAndFunctionality, writeDocumentation and writeDefinition, and every one of them takes a ZTextStream&. The base ZCo447MacroDefinition is moving its pure virtuals and writeBody to TextStream&. Once that happens, the methods marked override here stop matching a base signature and the header won't compile. The same is true of the matching .cpp definitions and of the integer variant's header and source.

The fix is just the parameter type. Function names, argument lists, const qualifiers and comments stay as they are. writeSyntax is not virtual, but I'm changing it too, because writeDocumentation passes its stream straight through and the types have to agree. I could keep a using-alias for ZTextStream so I don't have to touch these files. I'd rather not, since it would leave the old name around while the rest of the generator moves to the new one. I still need to grep the project for any remaining ZTextStream references, including comments. The base class comment now points to MacroNaming, which suggests more renames are happening at the same time. Generated output shouldn't change at all, so the test I care about is a clean build plus the existing golden-output checks for the sxc_ and sic_ macro text.